Today the update cache can only be emptied of files. The folders stay, so a cache that has been moved aside to be thrown away cannot be cleared completely. We need a way to remove the whole moved-aside cache, folders included, that keeps the same fences as emptying. That means it never follows a link out of the tree, and a link or file at the top is removed as an entry. It must work at depths beyond PATH_MAX with few descriptors, and it must be stoppable partway, because this runs on a background thread that may need to end early.

DeleteFolderFiles opens the folder with O_NOFOLLOW and O_DIRECTORY. It then walks down through a stack of Level entries, holding one descriptor at a time and working relative to it through the *at calls. DeleteFilesIn unlinks the files at each level and returns the names of the subfolders. A link is never opened as a folder, so whatever a link points at is left alone. Folders themselves are never removed. A Level records the device and inode, but not the folder's name in its parent, so once the walk climbs back up it has no name to pass to unlinkat with AT_REMOVEDIR.

The plan is to pull the walk out into a shared EmptyTree that takes the open descriptor, a removeFolders flag, and an optional stop pointer. Each Level gets its name. After climbing back to the parent, the walk removes the child it has just emptied, on a best-effort basis, so a folder that still holds something undeletable stays put. Stop is checked before every entry in DeleteFilesIn and on every turn of the walk. RemoveFolder then opens the top and calls this shared walk. If the top is a link or a file, it unlinks it as an entry, and otherwise it removes the top folder itself last. I'm reusing the walk rather than calling std::filesystem::remove_all because the walk already gives the link fence and the bounded descriptor use. DeleteFolderFiles keeps its behaviour by passing no stop and not removing folders.

The tests should cover a nested tree with links that point outside: everything in the cache goes and the outside listing does not change. When the cache folder is itself a symlink, the link goes and the target stays. When stop is already set, the whole tree stays. In the existing deep test, RemoveFolder should also run under the lowered RLIMIT_NOFILE and leave no cache behind.